Sub-report objects on a band do not form the report pages they name. The engine instead clears every page's sub-report flag before building. Pages shown through a sub-report should be formed only inside their owner band's area. They should continue onto new pages while they run. A sub-report that names no report page, or a cycle of pages that show themselves, should be reported as an error on the object.

Today DoBuildReport just resets IsSubReportPage to false on every page, so no page is ever treated as belonging to a sub-report. Nothing on the band side records or replays a sub-report's output either. I want a function declared beside qpResolveDataSet that walks the pages and marks those shown by sub-report objects. It should throw, with CurView on the object, when a sub-report names no report page or when the pages recurse through themselves. DoBuildReport calls it where the flag reset sits now and routes any throw through qpFormationError. On TqpBand I add PrepareSubReports, which records the pages from SubReportStart, and DoSubReports, which replays them into the band's area and opens new pages while they continue.

The edge cases live in the band engine. A band on a sub-report page must not request its own pages or columns, and CheckPageBreak and the tall-band-at-top split must defer to the owner band. A band holding a visible sub-report should also not be sliced as breakable. Tests should pin down two things. First, a missing or cyclic sub-report target is reported as an error. Second, a long sub-report continues onto the owner band's next page and is not cut there.